When an update moves the old program's files aside, a file whose name already starts with "_" (for example "_a.dll" next to "a.dll") can clash with another file's backup name. The old version may then be overwritten or lost. Moving aside and putting back must cope with such names. A stray backup must never be deleted while an interrupted update's journal still depends on it. The caller must also learn when restoring a backup fails.

At the moment, MoveFilesAside renames each listed file to its BackupName, which puts "_" in front of the file name. It does this in the list's order. RestoreFiles undoes the renames silently and returns nothing. If the folder holds both "a.dll" and "_a.dll", moving "a.dll" first lands it on "_a.dll". That file is another listed file, or a left-over. I will add AsideOrder, which sorts by the count of leading underscores, most first, and otherwise keeps the list's order. "_a.dll" then moves to "__a.dll" before "a.dll" needs its slot. Putting back runs in the reverse order. I prefer this to picking unique backup names because the BackupName convention stays fixed, and other code probably relies on it.

A backup name that is taken by a file not in the list is a left-over and can be deleted. The exception is when a journal is in force: that file may be the only copy of an old version. So MoveFilesAside takes a journalInForce flag, and in that case the clashing file fails instead of being deleted. RestoreFiles now returns false when a backup cannot be moved back, so callers can report it. Tests should pin down the order for "a", "_a" and "__a", ties keeping the list's order, the reverse order on restore, and the deletion that is refused under a journal.